The search screen builds its header by hand: an icon tile, a title with an "Ultra-Fast" badge, and an elided subtitle, all wired together in nested row and column layouts inside the wrapping header. Other screens, the dashboard among them, build the same kind of icon, title and subtitle block, each in its own way, so the spacing and behaviour can drift apart. The search header should use the same shared header-title building block as the rest of the app. It should look the same as today and still wrap the drive chips and folder button beneath it when space runs out.

Right now `SearchScreen::buildHeader` puts a growing part into the `WrapLayout` flow. Inside it, a `QHBoxLayout` with spacing 14 holds `accentIconTile(AppIcons::search)`. Next to that is a `QVBoxLayout` with spacing 2. That column holds a title row with spacing 10: the 20-point bold "Instant Disk Search" label, the themed badge centred vertically, and a stretch. Under the title row sits the `ElidedLabel` subtitle, and the column gets stretch 1. None of this is specific to search. It is the general "mark, title line, subtitle" header pattern, and the dashboard is being moved to a shared `HeaderTitles` widget as well.

I'll build the badge and subtitle just as before, since the badge's `followTheme` styling and the subtitle's colour and font stay the same. Then I'll hand them to `HeaderTitles` through designated initialisers: the icon tile as `mark` with `markSpacing` 14, `titleLine(title, badge, 10)` for the title row, and `subtitle`. I'll add that widget to the flow with `addWidget` instead of filling a hand-made growing part. I could keep the local layouts and only copy the dashboard's numbers, but then the duplication stays and the two headers could drift apart again. Using the shared widget gives one place for the title-stack spacing.

The risky part is behaviour in the flow. `addGrowingPart` used to make the title block take up the spare width. I still need to check that `HeaderTitles` reports a size policy or hint that lets `WrapLayout` grow it, and that the elided subtitle still shrinks instead of forcing a wrap. I also need to check that the 2px title-to-subtitle gap and the badge's vertical centring match. A check should confirm that at a wide width the drive chips and folder button sit beside the titles, that at a narrow width they wrap beneath, and that the subtitle elides rather than clips.